This test file for the byte-source readers defines its own temporary-folder class, while the project already has a shared temporary-folder helper for tests. The two copies can drift apart, and the local one ignores a failed folder creation. The tests here should use the shared helper, and nothing should be lost: they must still write binary files into a fresh folder, open them through the file byte source, and set modification times on them. Each test should still start with an empty folder that is cleaned up afterwards.

Inside its anonymous namespace, the file defines a `TempFolder` class. Its constructor calls `mkdtemp` on a "/tmp/trk-readers-XXXXXX" pattern and stores the result without checking for null. Its destructor calls `std::filesystem::remove_all`. A `File` method writes a byte vector in binary mode and returns the path, and there is a `Path()` accessor. The tests only use `File`: the large random file for the window reads, the 8 MiB 'x' file for the scan, and the small AVI whose time is set with `utimensat`.

I am switching to the shared header. Because the shared type has the same name, the local class has to go, or the two would clash. As far as I am relying on it, the shared helper is default-constructible and supports `tmp / name`, which gives a path I can assign to a `std::string`. I expect it handles cleanup and a failed creation itself, but that still needs a look before I depend on it.

Writing bytes is specific to these tests, so I am not adding a `File` method to the shared helper. Other users probably don't need it, and it would widen a common interface for one file. Instead, a small free function, `WriteFile`, takes the folder, a name and the bytes. It keeps the binary `ofstream` write and the `streamsize` cast, and returns the joined path. Each call site changes from `tmp.File(...)` to `WriteFile(tmp, ...)`. The braced `{1, 2, 3}` argument still binds to the const vector reference, so the AVI test needs no other edit.

The tests themselves define the checks, and they should pass unchanged. The file source must report the full size and match the bytes across windows, the scan must not read once per offset, and the file time must come from the modification time set by `utimensat`. The temporary folders should still disappear after each test, now by way of the shared helper. The ffmpeg call for the MOV clip in the encode helper, which drops SEI units, is a separate adjustment and does not involve this file.